The behaviour after four wrong answers, where "Hulp" turns into "Antwoord" and the answer is shown, is only tested on its own: one player, on the square-root level. It is never checked inside a full two-player run on the mixed level. So nobody verifies that a shown answer scores nothing for the second player, that the function still counts once in the score line, that the overall result and winner follow from that, and that nothing is written to the results file after the last wrong answer. I want that case covered within the two-player test, with its final figures, and the separate test dropped.

Today `answerButtonAfterFourFailures` starts a session for Anna alone on "Wortelfuncties ". It gives four wrong answers, each followed by the next button, and checks that `helpButton` changes from "Hulp" to "Antwoord". It then clicks it and sees the target formula in `answerBox`, spaces included. It checks that the box and "Volgende" are enabled, presses Enter on the shown answer, clicks "Antwoord" again, and types the answer. That answer scores nothing, so after the next function, answered right at once, the score reads "Anna: 10 punten uit 2". Finally it checks that oefset7_6.txt contains "       33" followed by "functie", meaning nothing was logged after the last wrong answer. Separately, `twoPlayersOnTheMixedLevelAndTheResultsFile` plays Bram's fourth function with `play(f, 1)`, probably one wrong answer before the right one. Bram then wins, and his block in the file ends "Dat is  95 procent".

The gap is that the "Antwoord" path is only exercised with one player and one level. With two players, the score line holds both names. The points lost by the shown answer shift the totals and the winner message, and the file gets a second player's block. None of that is checked while the answer path is active. The single-player test also repeats setup the mixed test already does.

I'll fold the whole sequence into Bram's fourth function in the two-player test rather than keep both tests. Every assertion of the standalone test still applies there: the caption before each wrong answer, the "Antwoord" caption, the shown formula, the enabled state, Enter on the shown answer, and a second click. What it adds is the combined state. After Bram answers the shown formula, the score line should read "Anna:  31 punten uit  4\nBram: 30 punten uit  4". So the function is counted once, and Bram got nothing for it while his other three right-at-once functions still count. The "nothing logged after the last wrong one" check moves to oefset7_7.txt, since that is the file this run writes.

The figures that depend on Bram's fourth function have to change with it. Anna keeps 91 points out of 10, so her part of the log is untouched. Bram now probably loses all of that function's points instead of part of them, which makes his block end with "Dat is  90 procent" instead of 95. The winner message flips to "Anna heeft gewonnen !". The kind set `bram` is unaffected, because it is collected before the function is played.

For edge cases, Enter on the shown answer must neither score nor move on: the following click on `helpButton` must still find the function in place. The repeated click on "Antwoord" and the typed answer must not add points or attempts. After `nextButton`, the help button must be back at "Hulp" for the next function. I'll assert that after every function, not only the fourth, since it also guards the normal path. The "Volgende" caption check after "Antwoord" stays.

What the test pins down: the score line mid-run with both players, the file containing the "33"/"functie" sequence with nothing after the last wrong answer, Bram's 90 percent at the end, and Anna as the winner. The `wrong(k)` helper is still needed. I should check whether anything else in the file relied only on the removed test, and confirm that the seeded random with 11 still gives Bram the same five kinds with this play sequence.